The frame-drawing tests are harder to read and maintain than they need to be. Every test rebuilds the same 6 m by 4 m portal and repeats the same world-to-pixel lookups by hand. Several tests each check one small thing on an identical picture. The file also includes headers it no longer uses, and it can still write PNGs to a fixed /tmp directory when an environment variable is set. I want the same behaviour covered (element lines, supports, rollers, elastic supports, hinges, the marked point, the grid, thin zoom windows, mechanisms) in a shorter file where each check reads as one line.

Today each test in the frame fixture starts by calling portal(). That adds three elements through addElement, runs WriteModelExtent and RebuildModel, sets the supports on nodes 1 and 4, and writes the nodes file. Then render() produces a QImage, and if DUMP is set it saves that image under /tmp/rd. Every pixel check spells out mapping.toDevice(x, y) twice, once for .x and once for .y, or builds a DevicePoint by hand. The tests are split very finely. Line placement, support symbols and roller/elastic supports are three tests on the same portal. Hinges, the marked point, the grid and the thin zoom window are four more. The includes still pull in frame_drawing.h, QPainter, QPdfWriter and QPrinter, which the file does not use.

My plan is to move the whole portal into SetUp. It will loop over a small array of element endpoints, rebuild, set node 1 as clamped and node 4 as pinned, write the nodes file, and switch endMarks off once for all tests. A right() accessor gives node 4, because SetUp and one test change its flags. render() will store the result in a member image instead of returning it. Two helpers, at(x, y) and near(x, y, test, reach), turn world points into pixels, so most checks fit on one line. I'm dropping the DUMP branch; it wrote to a hardcoded path and has no place in a committed test. SymbolSize probably comes from the core frame geometry header, so I include that directly, along with array. RecordingMessages will be named as test::RecordingMessages, not through a using declaration.

Next I merge the tests that only differ by a small tweak to the model. The first test checks the lines, the empty pixel half a metre off the beam, the clamped square, the white node circle and the pinned triangle. Then it frees supportedU to get a roller, re-renders, and finally makes the vertical support elastic and counts drawn and gap pixels along the dashed line. The second test puts a hinge on element 2 and a marked point, then turns on the grid, then zooms to a thin window and asserts the whole picture is white. Because render() overwrites image each time, every block checks the picture it just produced. I considered keeping separate tests and only sharing helpers. But the sequential versions match how the features layer on one another, and they avoid rebuilding the portal over and over.

Some behaviour shifts slightly. Before, the support and hinge tests ran with the default endMarks setting. Now all tests run with it off. The checks sit near support symbols and hinge circles, so I expect them to hold, but that needs a look when they run. The marked point moves to (3, 3), a metre below the beam and clear of every element. The check now looks 10 pixels out for red and 15 pixels out for no red. The hinge radius in pixels now comes from scaleX without fabs, which assumes scaleX is positive. The mechanism test already relies on that. ElementRecord slots are no longer reset to ElementRecord{} before being filled, which is fine in a fresh Session.

The thin-zoom block used to render once before zoomByDrag. Now an image has already been rendered by the earlier blocks, so the mapping is set up when the drag is applied. The mechanism test keeps its own extents {-1, -1, 8, 5}, set after SetUp. It re-renders with mechanismAmplitude 0.004 to confirm the green shape disappears while the red pole stays.

What the tests must pin down stays the same as before. Elements appear exactly where the mapping puts them. Support symbols follow the node flags: a square for clamped, a base line for pinned, an added line for a roller, and a dashed line for elastic. Hinges show as white circles with an outline. The marked point is a red dot of 12 pixels radius. Grid lines fall on whole meshes only. A window thinner than the tolerance draws nothing. A mechanism shows red pole dots and the displaced shape in green only above the amplitude threshold.